When a burn includes two source files with the same name from different folders, their decoded MP3s collide, so one track overwrites the other on the disc. Every track should reach the disc as its own MP3, including a WAV file named with ".mp3".

Today ConvertToMP3 names its output GetOutFile(row) with ".mp3" appended. Two rows whose GetOutFile results match, for example two "track.wav" files from different folders, therefore write to the same decoded file. The second conversion overwrites the first, and the disc ends up with one file where there should be two. Rather than making GetOutFile itself unique, I want a per-job record of decoded names that hands each row a distinct file. The expected behaviour is that the second "track.wav" becomes "track.wav (2).mp3". That record holds on to names, so it has to be cleared when the job goes Idle or Done. Otherwise reservations from one burn leak into the next. I do the clearing in setState before the equality check, so it happens even when the state does not change.

A test should burn two same-named WAVs from different folders plus a WAV renamed to "fake.mp3". It should assert that the image holds "track.wav.mp3", "track.wav (2).mp3" and "fake.mp3.mp3". It should also check that each extracted copy has the right duration and title tag, so no file was overwritten or skipped.